Two problems with the command-line import. Package file names and import-log paths are printed to the terminal exactly as they are. A name that contains control characters or escape sequences can therefore break the output or disguise it. Such text should be shown in a visible, harmless form instead.

Also, a second Ctrl+C during an import ends the program through the default signal action. It should still end the program at once, but in the program's own orderly way.

Today `InterruptStops` installs `onInterrupt` with `SA_RESETHAND`. The first Ctrl+C clears `ContinueFlag` and sets `interrupted`, and the kernel resets SIGINT to its default, so a second Ctrl+C kills the process outright. I want that second press to go through `endOnSignal`, which is probably declared in the scratch-space header. That handler probably removes scratch files before exiting, though I still need to check. So I drop `SA_RESETHAND` and have `onInterrupt` call `signal(SIGINT, endOnSignal)` itself. `signal` is async-signal-safe, so calling it inside the handler is fine. The task runner's `askToStop` gets the same treatment so the two paths behave alike. I still need to confirm that the destructor restores `m_previous` after the import.

For output, the summary lines are prefixed with the package's file name, and the log path is echoed too. Both come from the user's file system, so I run each one through `visibleText` before it reaches `out`. I wrap the name once where it is computed, not at every use. The summary text itself comes from the import code, which probably escapes what it needs on its side. A test should feed a package name containing a newline or ESC and check that the printed line stays a single escaped line. It should also check that two interrupts end the program through `endOnSignal` rather than the default action.